The page-list demo, the dialog opened by button 18, has no picture yet. The other list demos each show a rendered mock-up of what their template produces, so this one stands out as missing. I want a picture of a statically generated list page's pager: page 3 of 12 with list size 3, showing every item in order. That is first, previous, page numbers, next, last, the page drop-down and the "共 12 页 116 条" summary, all styled as a browser would draw them. The demo window should show the whole picture exactly, with nothing cropped and no repeated margin.

The picture generator builds each demo image from a function taking a scale and returning a QImage. main() lists these in the pictures table and writes each one out under its name. Today that table has article-list, article-page, software-page, search-list and comment-list. The dialog table elsewhere will need a page-list picture of 537 by 47 for PageListDemo, so I need a sixth drawing function and a matching entry. The numbered comments run up to 6, the application icon. The new picture takes number 6 and the icon becomes 7.

I plan the layout from how the generated HTML renders. Every item is a bordered box 23 high, starting 12 from the top and 16 from the left, with 6 between boxes. A small lambda keeps that consistent. It takes a Span and an optional ground colour and rounds the text width up with std::ceil, as a browser rounds box widths. It adds 4 pixels of padding each side plus the 1-pixel borders and draws the edge with boxEdge. Then it places the text at a shared baseline from centredBaseline and advances x. Nearly every item is grey link text with no ground. The current page, 3, is bold black on a light grey fill, which is why the ground is an invalid QColor by default and only filled when valid. The page numbers shown run from 1 to 7.

The drop-down and the summary don't fit the lambda. The drop-down has a fixed 42-pixel field for a two-digit page count. That field sits inside the outer box, inset by one pixel at the sides and two at top and bottom, with its own darker border, a white fill, the digit 3 and a small filled triangle for the arrow. The summary mixes colours within one box. The two numbers are darker and each has 2 pixels of margin on either side, and the box has 16 of padding on the left and 10 on the right. I could add a margin field to Span. But only this picture needs it, so I key the margin on the span's colour being linkGrey. Within this one array that is unambiguous, and it avoids touching a type the other pictures share. The summary box's width is measured the same way it's drawn, summing spanWidth plus 4 for each number before rounding up, so the border matches the text.

The risky part is the total width. It depends on font metrics, so a different CJK font could push the summary past the image. The text should end 16 pixels from the right edge, mirroring the left margin. After the summary I set x to the box's right edge, with no trailing gap, and call warnIfOutside with W − 16. That probably flags any overrun, so a font change gets noticed rather than silently clipped. The height of 47 is the 12-pixel top, the 23-pixel boxes and 12 below.

Other parts have to agree. The dialog table gets a PageListDemo row for button 18 with the picture path and its 537 by 47 size. The window's outer size of 543 by 76 differs from the picture's. The other demos take their outer width from their picture, but this window's client area should hold exactly the picture.

A test should open the demo from its button through the fake platform and check the window's object name. It should also check that the client area's size equals the picture's width and height and that the client area sits at the origin. That pins both the sizing and the absence of any offset. The existing per-demo test, which compares shots, should then cover the picture's content through the new table row.